When the window rests waiting for input and that rest runs past the frame's due time, the frame is then held for the frame rate again. This adds a needless extra wait before drawing. Once a frame is already late, it should go straight on.

Today RestUntilEvent waits with WaitForEvent(RestMs()), handles any events, and then always calls HoldFrameRate(frameStart). Only after that does it work out the frame's due time, previousFlip plus frameDelay_, to set restedMs_. In the page, WaitForEvent sleeps through RestInPage, so a rest that lasts past the due time has probably already handed the page its turn. Holding the frame again then likely gives away one more turn for nothing. I compute the due time before the wait and note whether time was left. If time was left and the rest slept past the due time, I skip the hold. If no time was left before the rest, or the rest woke early, I still hold, so a frame never ends sooner than the frame rate allows.

The restedMs_ reckoning stays as it is. It still measures from the same due time, now taken before the wait. A test should check both cases. A rest that overshoots the due time should not cause a second hold. A rest woken early by an event should still be held to the frame rate.